The pluginNet class has handlers and per-instance state (the repeat list, the local token cache, and the force-owner-address flag) that are only correct when the plug-in lock is held. Today that rule lives only in people's heads, so a new caller or a refactor can touch this state without the lock and nothing catches it. The rule should be written into the class declaration in a form the compiler's thread-safety analysis can check. Then a call without the lock fails at build time instead of showing up later as a rare race. The work should match what is being done for pluginNotify, talkStore and boardBuffer.

Right now pluginNet only forward-declares mrtc_plugin and keeps a raw plugin_ pointer. The request handlers (on_call, on_invite, on_intoroom, on_join, on_templetjoin, on_hungup, on_connectstate, on_keepalive, on_extra) carry no annotations. Neither do the helpers extraRow, isRepeat, withinRequestLimits, armWait and the public getToken. They read and write forceOwnerAddr_, repeats_ and local_qCaches_ freely. The only thing that makes this sound is that callers reach the handlers from the request entry while holding the plug-in lock. The declarations say nothing about that, so the analysis can't help.

The lock these members depend on belongs to mrtc_plugin, not to pluginNet. So the capability expression has to name it through the pointer, as plugin_->lock(). The sibling headers already do this: pluginNotify marks dispatchCmd and the notify_* handlers of received commands with MRTC_REQUIRES(plugin_->lock()). I'll do the same here, so all the plug-in-wide state shares one capability. A private mutex inside pluginNet would not fit the case. That is what talkStore and boardBuffer do with their own lock_ and EXCLUDES. But these three fields are really protected by the plug-in lock, and a second lock would only add ordering problems.

For the analysis to read plugin_->lock(), mrtc_plugin has to be a complete type at this point. So the forward declaration goes away and I include "plugin/mrtc_plugin.h" instead. I also need "thread_annotations.h" for the macros. I should check that mrtc_plugin.h does not include this header back, since that would create a cycle. The pluginNotify header makes the same swap, which suggests the include works. Still, I want to confirm it builds cleanly.

The three fields get MRTC_GUARDED_BY(plugin_->lock()). The private handlers and helpers get MRTC_REQUIRES(plugin_->lock()). The public getToken gets the same, because it reads and fills local_qCaches_. That means every outside caller of getToken now has to hold the lock where the analysis can see it. Those call sites need a look, possibly in pluginNotify or msgProxy. The public dispatch entry that takes the lock itself stays unannotated for now. Its body is what acquires the lock and calls the REQUIRES handlers, so its definition has to acquire through an annotated guard, or the checker will complain inside it. I also need to check that lock() is declared as returning a capability type, probably a CLocker marked as a capability. Otherwise the attribute expression is ignored or rejected.

A few edge cases. sendResultRespond stays unannotated, since it touches none of the guarded fields. If the implementation of one of the annotated functions calls a non-annotated path that re-takes the lock, that is a self-deadlock unless CLocker is reentrant. The new pluginNotify comment, "again when the request entry holds it", suggests it is reentrant. I'll leave that path alone rather than annotate it wrongly. Any place that reads forceOwnerAddr_ from a setup path without the lock will now be flagged and needs either the lock or a justified exemption.

There is little runtime behaviour to test, because the annotations compile away. The real check is building with -Wthread-safety as an error under Clang and getting no warnings. A small negative-compile check would help too: a deliberate unlocked call to getToken should be rejected. The existing request-handling tests should pass unchanged, which confirms the include swap didn't disturb anything.